Every condition editor, and the helpers that open them, currently demand the program's install folder as a constructor argument. Nothing in the editors needs it anymore. Callers should be able to open or create an editor from just the condition and a parent widget.

Right now TFrmBaricentri takes a ludo::TCondizione, a std::filesystem::path cartellaProgramma and a parent. The editor only forwards the folder to the TFrmCondizione base together with its name triple {"FrmBaricentri", "Baricentri", "baricentri"}. The other editors do the same: TFrmFD, TFrmResti, TFrmNumCons, TFrmPariDispari, TFrmDistanzeGlb, TFrmDistanzePart and TFrmListaColFiltro. CreaEditor and Modifica also thread the path through the factory's Costruttore function pointer. Because the base no longer needs the folder, I'm removing the parameter everywhere it appears rather than defaulting it, so no caller can keep passing a stale value.

The base class constructor has to lose its path argument first. Every derived constructor and header declaration then changes in the same step, along with the Editor template and the Costruttore typedef. Once CreaEditor and Modifica drop the path, their header can drop the filesystem include. I still need to look at which call sites pass a folder to Modifica. A build that compiles every editor through CreaEditor is the main check. A test should confirm that each supported code still yields an editor and that unsupported codes still return nullptr.